Today, choosing where the startup files live creates and deletes a probe file every time the program starts. That touches the program's folder, or the user's "nemarro" data folder, on every launch, even when "install.date" is already there from an earlier start. And when no folder is writable, the choice comes back empty. A later start should find the folder the first start used and change nothing in it. When nothing is writable, the program's folder should still be returned so the files can at least be read from it.

Right now chooseStartupFilesFolder always calls canCreateFileIn on the module folder, which makes a uniquely named file exclusively and removes it at once. If that fails, it makes the data folder under GenericDataLocation and probes that the same way. So every start changes a folder's modification time, and when both probes fail it returns an empty string. The probe is the right call on a first start, because permission bits can be wrong under root, on read-only mounts or with access lists. On a later start it is needless. Once "install.date" exists somewhere, that folder is the answer. I will look for it beside the program first, then in the data folder, and take the first one where somethingAt finds the file and QFileInfo::isWritable says yes. The system's access check covers those same cases without writing anything. A folder that holds the file but that this user cannot write, such as one left by a root start, is skipped. I move the dataHome computation to the top so both passes share it. The final fallback returns moduleFolder instead of an empty string.

The test should set both folders' times into the past with utimensat, run the lookups, and check that the times are unchanged. It should also check that the program folder wins over the data folder, that the data folder is found when the module folder is missing, and that the nowhere-writable case now returns the module path. Callers that treated an empty result as "no files" probably need a look.